Gradient removal works only on the session's current image. It reaches into the session for the three colour planes, the level bounds, the gradient ratio, the drawn zones of the image shown and the stop check, and it writes the mask and histogram straight back into the session. That means it cannot run on a part of an image, on planes that belong to something other than the session, or from a test without a whole session set up. I want it callable on any three planes with explicit settings, outputs and a stop check. The existing session entry point must keep behaving exactly as it does today.

Today RemoveGradient(Session&) wraps RemoveGradientBody(Session&) in a try/catch. The body reads PicR, PicG and PicB from s.pic. It takes the bounds from the red plane and raises kErrSubscript when green or blue is smaller than those bounds. It computes lim from LevelLow, LevelHigh and opt.GradRatio. ExcludedCells looks up the ImgZone of s.Img[CurPic] and rasterises it into excluded cells. Sample, FillEmptyCells and Correct each poll s.StopAsked() once per row or pass. The results go into s.pic.GradMask and s.pic.Histo. Every helper takes the Session only to pull out one to three of these things, so the session is the only thing holding the routine in place.

I plan to follow what I am doing for the median filter, the CFA decoding and the hot-pixel removal. The core function takes three PlaneView<int32_t> values, a settings struct, the output mask and histogram by reference, and a YieldPoint. The Session overload becomes a thin adapter. Its GradientSettings holds the low and high levels, the ratio and a zones string. The adapter fills zones only when CurPic is a valid index, which keeps the current empty-zone behaviour for an out-of-range CurPic. ExcludedCells then takes only the zone string. For the stop check the adapter passes a lambda that returns !s.StopAsked(), and the helpers test !GoOn(yield). This keeps the old per-row and per-pass polling points exactly, with the same early returns.

Inside the file I bundle the three views with xm and ym into a small Planes struct. Without it every helper would need three views and two bounds, and it also records once that all three are read over the red plane's bounds. I would rather not pass a raw array of views plus separate ints. The size check becomes a loop over the green and blue views and raises the same error on the same condition. I keep the "smaller than" check rather than an exact-size test like the one in MedianFilter. The gradient code has always tolerated larger green and blue planes, and tightening that here would change behaviour.

The try/catch stays around the view-taking overload, so a direct caller gets the same partial-result semantics. That matters because a RuntimeError or bad_alloc partway through leaves the rows already corrected in place. Histogram filling still happens only after FillEmptyCells succeeds, and GradMask is still redimensioned before sampling. If sampling is stopped, the mask is left redimensioned but unfilled, exactly as now. Rows are reached through PlaneView::Row, so a view onto a sub-rectangle must honour its stride. I should check that PlaneView converts implicitly from Plane<int32_t>&, because the adapter depends on that. The header also needs the new declaration, the settings struct and the plane_view include.

For edge cases: with an empty zone string, or a CurPic out of range, nothing is excluded. When every cell is empty, the function returns before touching the histogram. A view smaller than red in either dimension must raise, and the catch must swallow that error, leaving the planes untouched.

Tests should pin down two things. First, the session path gives byte-identical planes, mask and histogram compared with the old behaviour on a sample image, both with and without zones. Second, running on views into a larger buffer changes only the viewed region. I would also check that a yield returning false after the first row stops the work, leaving the histogram unfilled and the planes unchanged.